The number-parsing tests and the other test sources do not match the project's formatting style. Long lines, one-line function bodies and packed initializer lists sit next to code laid out differently, so running the formatter over these files produces noisy changes. I want these test files brought into line with the formatter's output so that a formatting check passes and future diffs show only real edits. No test, expected value or behaviour should change.

The parse tests in this file currently use hand-packed layouts. The `reference` helper is a one-line body that calls `vorlaine::testing::c_strtod`. Two `EXPECT_EQ` calls put adjacent string literals, `"\xff\xfe" "12"` and `"1\0" "2"`, on one line. The `cases` array in `IsCorrectlyRounded` crams several literals onto each row. The formatter lays all of these out differently. The other test sources have the same kind of drift, including the `c_strtod` helper and the calculation tests' band and class tables. The job is to accept the formatter's layout in all of them rather than adjust the style rules around hand-packed code.

The literals need care. Those adjacent pairs are split on purpose. Joining them would let `\xfe` swallow the following `12` as hex digits, and would turn `\0` plus `2` into a different escape, which would change the bytes under test. The formatter keeps them as separate literals and only moves the second one to its own line, so the inputs stay byte-for-byte the same. The explicit length of 3 in the `std::string` constructor still covers the embedded NUL. The `cases` array ends with a trailing comma, so the formatter probably puts one entry per line. I accept that, because it makes adding a future rounding case a one-line change.

Nothing is renamed, added or removed, and every expected value stays as it is. The check is that the whole test suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I also need to confirm that the other test files touched in the same pass only change whitespace.